A hint today can only explain a single step, and a puzzle's difficulty has no readable German text. A hint should come in two stages. The first press names the techniques and where to look, without giving the digit. The second press gives the whole reasoning down to the placement. The difficulty should also be stated in words, with the techniques beyond singles named.

The header declares levelName, techniqueName and explain, so the wording can describe one step. A hint, though, is a short chain of steps leading to a target cell and digit at some level. Nothing turns that chain or a Rating into German. I add three functions that take a HintPlan or a Rating and build on explain, unitsPhrase, listOf and placementSentence. This keeps every sentence template in one place and out of the UI code. The outline switches between singular and plural ("Der nächste Schritt" or "Die nächsten Schritte") and puts "danach" before the last step. In the reasoning, a final step that is a leicht single and follows other steps is prefixed with "Danach gilt:".

For difficulty, leicht shows only the level. Above leicht, "ist" or "sind" depends on how many techniques are needed. When the rating is unsolved, the text says the program's techniques do not reach the end, and it names whatever was needed up to that point if the list is not empty. The header now includes solver/hint_plan.h. Tests pin down the exact strings for a pointing step followed by a naked single, and for the leicht, schwer and unsolved cases.